On a small screen (800 x 600, minus a taskbar panel and the window frame) the main agent window will not fit. Its header and status bar together ask for more width than the screen has. The window spills off-screen, or the agent's core controls get pushed out of view or clipped. These controls are the system and account buttons, the logo, the phone number display and the unanswered-calls list. The window should shrink to about 780 x 520, keep those controls whole and visible, and still keep the status-bar panels at their usual widths when there is room.

Today the header fixes the phone number display, lbTelNo, at exactly 230 by 44. The caller info, user and company labels are plain QLabels, which probably ask for their whole text as a minimum width. In the status bar, pnlDeviceStatus has a hard minimum width of 200 and pnlNetState a hard minimum of 150. Each status-bar label also wants its full text. Add a long business caption, several app menus, a device error, an unanswered line, an upload queue message and a storage warning, and the summed minimum width easily passes 780. Qt then refuses to shrink the window, so the layout, not the screen, decides the size.

My fix is to let the text-bearing labels give way. I add a ShrinkingLabel that reports a small minimum width. It can be built with Cut::Never and a preferred width, which keeps the 200 and 150 panel widths when space allows and lets them narrow to their text on a small screen. lbTelNo gets a range of 150 to 230 wide, an Expanding horizontal policy and stretch 1, instead of a fixed size. Simply lowering every minimum would make the status bar look worse on normal screens, which is why I keep the preferred widths. The member types in the header change to match.

The existing skins test still has to pass. I extend it so the two panels stay at least 200 and 150 wide at normal size. A new test fills the business caption, the app menus and every status-bar field, and checks that the combined minimum size is at most 780 by 520. It then resizes the window to 780 by 520 and confirms the width takes. It also checks that btnSystem, btnAccountCenter, imgLogo, lbTelNo and cbUnanswered each lie wholly inside the window rect.